When a message goes to a receiver who is online, the push waits until the sender and receiver have been written into each other's recent contacts. Only the message itself needs to be stored before it goes out. Live delivery should not wait on the recent-contacts bookkeeping.

Right now `deliverTalk` calls `Store::addTalk`. That call opens one transaction, inserts the talk row, runs `touchRecent` in both directions and commits. Only then can `live->sendTalk` run, so every live push pays for two extra writes. The rule that matters is only "never out without its row". I will split the row insert into its own call that commits on its own, and add a separate call that updates both directions of recent contacts. `addTalk` keeps its all-in-one transaction, built on the new insert, for any other caller that wants the old atomic behaviour. The new insert takes `m_mutex` while `addTalk` already holds it, so I need to check that the mutex allows re-locking.

In `deliverTalk` the contacts are updated after the push attempt, whether or not it succeeded. A failed push still falls back to `markWaiting`. The contacts update ignores its transaction result. A test should check that a live receiver gets the talk and that both users list each other as recent afterwards. It should also check that a failed push leaves the talk waiting and still updates recents.